Summaries can only be produced from inside the running app. A user who wants a meeting's summary from the command line, or from a script, has no way to get one. I want a command-line way to write a meeting's summary next to its transcript, on the same terms as the existing export, search and replay commands.

This file holds a static list of CommandLine::Subcommand entries. Each entry is a name, a one-line description and a lambda that runs the command and returns its result. The replay entry quiets the velmora.*.info logging categories first, so per-poll diagnostics don't flood the output, while QT_LOGGING_RULES can still turn them back on. The summary work itself belongs elsewhere, in a SummarizeCommand with its own run(arguments), since the app's summary service and the controller's summarizeMeeting are being introduced at the same time.

Here I only register a "summarize" entry, with the description "Writes a meeting's summary beside its transcript." Its lambda forwards the arguments to velmora::SummarizeCommand::run. I set the same filter rule as replay, because the summary path probably logs at info level and that would clutter a terminal run. The entry also needs its include. What still needs a look: whether argument parsing and the error path for an unknown meeting behave like the other commands. A test should pin down that "summarize" dispatches to the new command and shows up in the help listing.